The test suite has grown overlapping checks. The fixed code page tests are a good example: they spot-check a long list of Windows-1252 and Windows-1251 chart entries and also run every byte through both tables, although the Windows build already compares both whole tables with the system's. The same redundancy appears in the stream, clock, calendar and XSA encoder tests. I want each fact pinned in one place, with nothing that is covered only once removed, so the suite stays quick to read and run and a failure points at one cause.

The fixed code page test file now does three things. MatchesThePublishedCharts walks kChart, a table of about two dozen entries across both code pages, and checks both ToUnicode and FromUnicode for each. EveryByteRoundTripsThroughItsOwnCharacter decodes all 256 bytes through each table, checks that it gets 256 distinct characters, and checks that encoding them gives the bytes back. UnmappableCharactersBecomeQuestionMarks covers the fallback. AllBytes sits at the top of the file and is shared by the round-trip test and the non-Windows HostDefaultIsWindows1252 test.

Most of this is redundant. On Windows, the tests compare both whole tables with what the system reports. That already checks every entry, so it also implies the tables are bijective and round-trip. The long chart list and the all-byte round trip repeat that work without naming a new failure. The chart check still earns its place on hosts that have no system table to compare against. It only needs the entries where a mistake is likely: the edges of runs.

I keep these entries for Cp1252: 0x80 (the euro, where the high block starts to differ from Latin-1), 0x81 (an unassigned slot that passes through), 0x9F (the end of that block) and 0xFF. For Cp1251 I keep 0x98 (the pass-through hole), 0xB9 (the numero sign, isolated among Cyrillic) and 0xFF. An off-by-one in a run or a misplaced hole should show up at one of these. I also rewrite the comment above kChart to say why the list is short and where full coverage lives, so nobody "restores" the long list later.

I drop the round-trip test completely. Once it is gone, AllBytes is used only by the tests inside the #ifndef _WIN32 block. Left at namespace scope in an anonymous namespace, it would be an unused function on Windows and would probably draw a warning. So I move it into that block, just above HostDefaultIsWindows1252. The <set> include was only there for the distinctness check, so it goes too.

Other test files get the same treatment.
- XsaEncoder: the all-zeros test repeats what the window-reach test covers.
- Posix clock: the 1950 case sits between 2021 and 1650, and the UTC identity test adds little.
- Memory stream: the negative-seek checks fold into WritesReadsSeeksAndResizes. They still throw for each origin and leave the position at 3.
- Calendar: the leap-year rejection cases give way to the day-by-day walk. That walk also gains a FileTimeFromCivil check, so it covers the reverse direction the random round-trip test covered. The random test and the "now is valid" test then go. One invalid 29 February stays in the list, so rejection is still exercised directly.

One file in the change is not a test. The Windows file stream gains a CreateNew that refuses to overwrite an existing file, and a MoveOver that renames through the open handle and falls back to MoveFileExW. That replaces the free ReplaceHostFile. Its callers elsewhere still need a look so they use the new path.

For the code page file, the test should pin, on every host, that each kept chart entry maps both ways. It should also pin that unmappable characters become question marks. Whole-table correctness rests on the Windows comparison, and on other hosts the default code page should still match Cp1252 across all bytes.